Both close-during-a-download tests should answer the close question the way a user does: Enter takes the default, which must be No, so the download continues. The native Windows test only checks and posts No, and its counterpart uses different naming.

The native Windows test reads the question's default id through DM_GETDEFID and posts WM_COMMAND with IDNO, so it never proves that Enter lands on No. I am reworking it to find the focused control via GetGUIThreadInfo, require that it is the IDNO button, send Return to it, and wait for the question window to go away. ClosingDuringADownloadCancelsItAndFreesThePort already does the equivalent in Qt. A timer polls activeModalWidget for a visible QMessageBox, records its text, sends Key_Return on the first ask and clicks Yes on the second.

Here I only rename the local from box to question, so both tests talk about the same thing the same way and the comment "The real question" reads naturally. Behaviour stays the same: the null and isVisible guard, the asked counter, the Return-then-Yes order and the 10 ms timer are untouched. The test still has to pin down that the first Return answers No and the download carries on, and that the second question, answered Yes, cancels it and frees the port.